The board rules and their on-screen runners (water, beams, traps, slider, collecting, death and jump sequences, the player's step) all reach for one shared global board. A level's state is split: the run state is passed around, but the board is implicit. As a result, a test cannot set up and drive a level without touching hidden shared state, and code cannot reason about which board a rule acts on. I want each runner to act on the level or board it is handed, with the played level's board and run held together. The existing rule-picture tests should keep checking the same behaviour.

Today runWater, runBeams, runSlide, runTraps and runCollecting take no board, only their own state and step values. runDeath, runJump and playerStep take a LevelRun. All of them read or change the board through a global. The death and jump pictures call drawPlayScene with no board. The play loop's loadIfAsked, readArrowsAndStep, advanceBoard and runBoardEvents thread only the run. So a level is really two pieces, and one of them is never named.

I'll group a level's board and its run, and keep one played level next to playSession. Runners that need both, which are runDeath, runJump and playerStep (and helpers like takeSnapshot and handleArrows), take the whole level. Runners that touch only cells take the board plus their own state. runWater only reads, so it gets a const board. runBeams, runSlide, runTraps and runCollecting change cells, so they take it mutably. I'm keeping this narrow rather than passing the level everywhere, so each runner's signature says what it touches. The DeathPicture and JumpPicture screens have to hold a board reference, because they redraw the scene on each tick. They must outlive nothing the level owns, and runScreen now takes the board too. drawPlayScene, loadLevel, advanceSlide, updateTraps, advanceJump and drawJumpFrame need matching board parameters, and their callers still need a check.

In the rule-picture tests, the water and beam checks pass the fixture's board. The death-and-jump test can't keep a local LevelRun any more, because runDeath and runJump read the run through the level. I'll bind a reference to playedLevel.run, reset it, and set its fields. The assertion on restartFade then still observes the same object runDeath changes. The test probably also relies on the fixture's board being the one playedLevel holds, and that needs confirming. It should still pin down that death sets restartFade and shows several frames, and that the jump lands the player two cells over.